The fuzzer's decompression-bomb case builds its uncompressed input out to four times the inflate bound. That makes each run slow and memory-hungry, which cuts fuzzing throughput. The input only needs to exceed the bound by enough to prove that reading stops there.

Case 3 of LLVMFuzzerTestOneInput repeats the fuzzer's remaining bytes until the buffer reaches 4 * inflate_bound. It then gzips that buffer and feeds it to read_remote with step * 64. The multiplier is far more than the test needs. What matters is that the decompressed size crosses inflate_bound, and anything beyond that is wasted allocation and compression work on every iteration. The comparison also mixes repeated.size(), which is unsigned, with inflate_bound, whose type I should confirm but which is probably signed. That is worth making explicit.

I'll loop until the size reaches inflate_bound plus a fixed 128 KiB margin, casting the size to long long for the comparison. A fixed margin is safer than a bare "just over" threshold because the stop is probably checked at chunk boundaries, and it is cheaper than scaling the bound. Since one append can overshoot by up to rest_size, the result is at least the target whenever rest_size is nonzero. The rest_size > 0 guard still prevents an endless loop on empty input. A test should pin down that read_remote refuses this input at the bound rather than returning all of it.